Building a patch from an archive is slower than it needs to be when many entries go into the builder's own block files. Each entry passes through a scratch buffer and is written on its own, and every block file is made durable by itself as soon as the builder lets go of it, so the disk waits come one after another. Entries should travel to their block file with fewer copies and in larger writes, and the durability waits should be shared across files. The rule stays: every entry is on disk before the patch file that refers to it is written.

Today WritePatchBlockTo takes the record's offset from TellDiskFile. It reads the stored bytes and their checksum word into the reusable EntryBuffer and puts them at that offset with a single WriteDiskFileAt. For a file the caller owns, it then seeks past the entry and flushes. For the block file the builder holds, it relies on CloseWriteFile to make the entries durable when the file is let go. SavePatchFile calls CloseWriteFile before writing the records. The result is one write per entry and one full sync per block file, each waited on alone.

For the held file I want the archive to read each entry straight into an output buffer, where its checksum is checked, so each byte is copied once. That buffer belongs at m_nOutStart and holds m_nOutLength bytes. The file layer writes whole aligned runs directly from the caller's buffer, so OutputRoom writes out only what lies before the last kGatherRun boundary and moves the partial run to the front. In the held case the offset then comes from m_nOutStart plus m_nOutLength, not from TellDiskFile. An entry that will not fit is written directly from EntryBuffer after the waiting bytes are flushed, and m_nOutStart moves past it. I check that the entry's end stays below kFileFailure before narrowing the offset. CloseWriteFile changes to only start writeback. It records the file's name in a pending list of up to kPendingFiles; beyond that, the names held are synced to make room. SyncBlockFiles then syncs each file by path (SyncDiskFilePath), since its handle is already closed. SavePatchFile has to call it right after CloseWriteFile, and the destructor must free m_pOut. Files the caller owns keep their current path.

Tests should pin down that record offsets match the bytes on disk across run boundaries and for an oversized entry. They should also cover a build with more than eight block files, and check that a write failure in the buffer or at sync time reports VRKERR_PATCH_DATA_IO.